Rebuilding a room picture is slower than it needs to be, and it happens every time the view moves to another room. Reading a layer's pixels converts each one separately, although on common machines the stored bytes are already in the wanted form. Object layers are also laid over the picture even when nothing was drawn on them, and most rooms have few or no objects. Rebuilds should be noticeably cheaper, with the resulting picture exactly the same as today on every platform.

Today ReadLayerValues fills the transparent margin before the range, then, for every pixel in range, builds a layer value from the four RGBA bytes through LayerValue, and then fills the margin after it. That value is the four bytes read as one little-endian number, so on a little-endian host the loop only repacks bytes into the same order. I can copy the in-range span directly with std::memcpy, (end - first) * 4 bytes into out + first, and leave the fills before and after unchanged. I will gate this on std::endian::native with if constexpr and keep the per-pixel loop for big-endian hosts. The copy is only correct if LayerValue really has that byte order. A static_assert that LayerValue({1, 2, 3, 4}) equals 0x04030201 makes any later change to LayerValue's byte order break the build instead of silently corrupting colours. This needs <bit> and <cstring>. The clamping of first and end stays as it is, so a span that is clipped or empty copies zero bytes.

PaintObjects currently returns nothing, so a caller cannot tell a layer that received an object from one that stayed blank. I will make it return whether any object was drawn, and change the header comment to say so. The room picture can then probably skip laying an empty object layer over the picture. Objects without an image are still skipped and do not count as drawn.

Tests should check that ReadLayerValues gives the same values as the per-pixel conversion, including at clipped left and right edges. They should also check that PaintObjects returns false for a room with no objects, or only objects without pictures, and true once one object is drawn.